A 3MF model whose component or build item points into another model part of the package, through the production extension's path attribute, is read today as if the reference were to an object in the main model part. The objectid is simply looked up locally, so the wrong geometry can be placed silently, or the file fails for an unrelated reason. Such packages should be refused as damaged, and the model should stay as it was.

Right now startComponent and startItem read the objectid attribute, parse it with parseIndex and look it up in resources_. The reader never loads the other model parts of a package. So a p:path pointing at "/3D/other.model" is ignored, and the id is resolved against the objects defined in this part. If a local object happens to share that id, the reader uses it and produces the wrong model with no error. The old comment already says that a component from another part is not read. That is only true by accident, and it says nothing about items. I am adding the production namespace next to kCoreNs and kMaterialNs. In both places I check for the qualified "path" attribute through the existing attribute helper's presence flag, and I fail if it is there. Any presence is enough to fail; the value does not matter. I refuse rather than ignore, because following the path would mean reading more parts, and refusing matches how the reader handles other references it cannot resolve. I should still check that attribute() sets the flag when the attribute exists, even if its value is empty.

The test should make the trap concrete. It defines a local object 1 (the triangle) and an object 2 whose component says objectid="1" with p:path pointing at another part. Today that would resolve to the local triangle and load cleanly. The test belongs in the damaged-packages table, so it also confirms that the model stays unchanged. A matching case for a build item with p:path would be worth adding too.